When a command line is echoed back or kept in history, only values of `--password` are hidden today. Someone who sends a raw FTP command, such as `literal --name "PASS S3cret PW"` or `quote --name "Acct 9"`, still gets the password or account secret echoed and kept in plain text. The argument of a PASS or ACCT command given as a `name` value should be masked the same way. Other commands, and text that only contains those words, should stay untouched.

Right now `maskArgumentValues(line, name)` splits the line into tokens and uses `walkArguments` to find every value of the named argument, however it is spelled: with a separate token, `--x=value`, or quoted. It records a (start, end) span for each one, stepping inside the quotes when the token is quoted, and then rebuilds the line with "****" in each span. That suits a password, which is hidden whole. A `name` value needs something finer. Only the argument after PASS or ACCT is hidden, and the verb stays readable, so "PASS S3cret PW" becomes "PASS ****". I already have a `maskedCommand` for the settings status display, so I use it here too. That keeps the rule about which verbs count, and how they match regardless of case, in one place.

So I turn the function into `maskSecrets(line)`, which handles both arguments in one walk. Each span now carries its own replacement text: "****" for `password`, `maskedCommand(value)` for `name`. Other arguments are left as they are. A span is recorded only when the shown text differs from the value, so an unmasked `name` like "NOOP PASS", "acct:x" or a bare "pass" leaves the line byte for byte the same. The header comment, the callers and the test have to move to the new name. The test should keep every password case and add ones where a separate `--name` value and the quoted "--name=Acct 9" form are masked, while a `name` value that only mentions PASS is not.